The posting test fixture has two test-only structs, DocSpec and LineSpec. They hold the document-header and line values that the helpers write into tirDocuments and tirDocGoods. The "Spec" suffix suggests a specification or expectation, not plain field bundles. The names should say what the structs are, with no change in behaviour, so test code is easier to read.

The shared fixture header defines a document-header struct and a line struct. The header struct is a sale in state 1 of entity 1, store 1 by default. The line struct carries good, qtty, sum and so on. PostingTest::AddDoc takes one header and a vector of lines, inserts into tirDocuments, and probably hands the lines to AddLines. AddLines opens a transaction only when the connection is not already in one, then inserts each line into tirDocGoods. The structs only carry column values, so "Spec" misleads. Renaming them to DocFields and LineFields says what they are. I keep the members, their order and their defaults exactly as they are. Many tests build lines with positional braces such as {7, 2, 12.345} or {21, 1, 0, 0, 0, 0, 1, 1}, and those must mean the same thing afterwards.

The header and this file must change together: the declarations, both signatures (including the default empty lines argument) and the loop variable in AddLines. Every user must follow as well: the sale, return, stock, production, invariant and store-cost tests, including the ReturnPostingTest::Return helper and locals such as "DocFields empty = d". I'll grep for any leftover DocSpec or LineSpec in the test sources. No new test is needed. The existing suites compiling and passing unchanged is the check.